The same loop that reads dusklet faults into strings is copied across several test fixtures and teardowns, each with its own fixed 1024-byte buffer. I want one shared way to collect the fault texts, so every fixture reports and clears faults the same way and fixes only need doing once.

In this fixture's TearDown, after checking leaks, I read dusklet_control_fault_count(), copy each fault through dusklet_control_fault_text into a zeroed 1024-byte buffer, and raise ADD_FAILURE for each. Then dusklet_control_reset() runs. The dusklet fixture's take_faults, both take_bridge_faults, and the panel test's TearDown hold near-identical copies. Some cache the count and some re-read it each pass, and some clear faults afterwards while the teardowns do not. I am putting that loop into one helper in tests/support, kelvane::test_support::take_dusklet_faults, which returns a vector of strings and clears the faults. Each site then becomes a call to it.

Here the teardown just loops over the returned strings with the same "dusklet fault: " message. Clearing before dusklet_control_reset() should be harmless, though I still want to confirm that reset does not depend on the fault list. Every site needs the new include. A test should pin down that a raised fault still shows up as a teardown failure, and that a second call to the helper comes back empty.